Files in compressed NTFS streams come out of recovery wrong today. They are treated as plain runs, so the compressed bytes and sparse units are delivered as they sit on disk. They should come out decoded, and a unit that cannot be decoded should count as a failed read. The volume list should also show each NTFS volume's name from its volume record when the volume has no label yet.

Right now BuildRuns walks record.Runs one by one and appends each run as sectors or zeros. For a compressed attribute that hands out LZNT1 bytes as if they were file content. The layout works per compression unit of 2^CompressionUnitShift clusters. A unit is either fully allocated (kept as is), fully unallocated (zeros), or starts with a few clusters of compressed data. So I am branching on record.Compressed() into a templated BuildCompressedRuns that shares the append lambda and the remaining counter and emits one Compressed run per packed unit. I considered decoding inside BuildRuns, but that is wrong because the reader needs the pieces so it can decode lazily. I cap a unit at 4 MiB, since writers use 64 KiB and anything larger would need unbounded memory. A damaged unit must give a failed read and never its raw bytes.

For the label I read record 3's resident $VOLUME_NAME. I bound its offset and length against the attribute length and 128 chars, and return empty on any doubt. A static ReadVolumeLabel covers volumes that have not been analysed. Tests should pin a decoded unit next to a sparse one, and a broken chunk that fails the read.